A tab set placed in a stack or a grid has no sensible size today. The layout cannot tell how big the set wants to be, and its pages are not fitted below the header line. Tabs should report a natural size that holds its widest and tallest page plus the header line. When laid out, they should size every page to the space below that line, so tabbed forms work inside automatic layouts.

Control now has a natural size that stacks and grids lay out by. Each class supplies a static Sizing table with a measure function, and an optional arrange function for controls that place what they hold. Label, Button, CheckBox, TextBox, the list controls, Container and ScrollBox each get a measure, and ScrollBox also gets an arrange. Tabs has neither, so a layout probably falls back to measuring its rectangle as it is. Its pages are then never sized to the area under the header line.

I add a private measure that takes the widest page width and the tallest page height, plus one row for the header line. Following the Sizing contract, it excludes the border. I also add an arrange that gives each page the set's size below that line at every paint, probably through Tree::lay. That way a page too small to hold one cell ends up squeezed and is not painted. The constructor must point `sizing` at a static table.

Nested sets need care. A set inside a page of another set is measured through that page, and natural() caches measures once per paint. An empty set should measure as just the header. Tests should pin down the natural size against pages of different sizes, and check that the pages are resized after the set itself is resized.